When a batch run finishes with "combine input images" or "combine output images" switched on, nothing is combined. The status log only says that align and combine is not available yet. Users who ask for a combined SUM, AVG or MEDIAN image get nothing. The batch run should actually align and combine the requested folders at the end, and report errors in a clear way.

Right now the end of a batch run checks chkAlignImages and chkAlignCombine. If either is checked and combining is not disabled, it appends "Align and combine is not available yet; no images were combined." Then it refreshes the input list and logs "Processing completed." The BatchRun test RequestedCombineIsReportedAsNotDone pins that placeholder note across the switch combinations. I'm replacing the placeholder with a real combine stage that the runner calls with the combine mask. The stage takes over the list refresh and the completion line. Once real combining exists, that test asserts behaviour we no longer want, so it has to go rather than be adjusted.

The stage should keep the same gating as before. Each folder is combined only when its checkbox is set and stages::combiningDisabled is false. The stage should also bail out on cancellation between steps. Combine errors get their own report, with the mask and current step, ending in "Combine ABORTED." SmartStretch will run on the combined images, so the stretch bounds dialog must now refuse values outside 0..100 or a min not below the max. New tests should cover actual combined output per method and the abort path.